Clicking the table-list button for an ODBC host or service name now logs on to the database with the typed user and password, just to learn which DBMS is behind it. A wrong password then counts towards an account lock-out, and the user waits while it connects. The button should pick the right table-list query for MySQL/MariaDB, PostgreSQL, SQLite, SQL Server and Oracle sources without ever logging on.

At present CMD_SerchTab_Click calls ConnectedDialectForHost. For Odbc and OracleService hosts, that opens a session with the login and asks the session for its dialect, falling back to Oracle on any failure. The only way it learns the DBMS is by connecting, which means a login attempt. Instead, I can read what the driver manager's configuration says: the DSN's driver name, and that driver's odbcinst.ini attributes, which include the library path. This needs no connection and loads no driver. OdbcDriverFacts allocates an environment and sets ODBC 3. A connection string uses DRIVER=, or otherwise recurses on its DSN=. A bare name goes through FindDataSource. The attribute block is null-separated, so I turn each null into ';'. Dialect::fromDriverFacts then matches lowercased keywords such as "maodbc" or "psqlodbc", so a DSN whose driver has an odd name is still matched by its library. Anything unmatched, or empty, stays Oracle.

With that, DialectForHost can absorb the logic, and ConnectedDialectForHost and the wait cursor go away. Tests should check the keyword mapping, including the empty string and SQLite's IsoText dates. The window test should check that a wrong password still yields the MySQL query and shows no message box.